Reading a sheet adds hundreds of thousands of cells one at a time. Each add to a row's cell list, and each in-place cell-record construction from the stream, is an out-of-line call. This is overhead on a hot loading path. Loading should get cheaper with no change in behaviour.

Right now TBaseRowColRecordList::Add is defined in the .cpp. It checks whether the incoming record keeps the list in column order, updates FSorted, and forwards to TBaseRecordList::Add. The QByteArrayView constructors of TBaseRowColRecord and TCellRecord are also out of line. They copy the bytes and raise an invalid-record error when the data is shorter than qMax(4, minSize), or qMax(6, minSize) for cells. These small bodies run once per cell while a sheet is read, so the call cost adds up. The simplest fix is to move them into their headers as inline definitions and keep the logic identical.

In Add I'll read Count() once into a local rather than calling it twice. The sortedness rule must stay exact. A null record clears FSorted. An empty list becomes sorted. Otherwise the list stays sorted only if it already was and the last item's Column() is <= the new one's. Tests should pin that rule: equal columns keep it sorted, a smaller column clears it, null clears it. They should also pin the short-data rejection thresholds.